When a value-taking CLI option is followed by another of our own options, for example `test a.deb --command --wait` or `--api-url --verbose doctor`, the parser gives a vague error or takes the option name as the value. It should instead report plainly which option needs a value and which option got in the way. Values that merely start with "-", or that contain square brackets, must still arrive exactly as written.

The unit tests already cover these cases. A dangling `--api-url` followed by `--verbose` should fail with "option '--api-url <URL>' needs a value, but '--verbose' is an option (write '--api-url=VALUE' for a value that starts with '-')". Values like `-x`, `-`, `--bogus`, `--`, and bracketed strings such as `[a,b]` should still pass through. So the rule is narrow: refuse a next token only when it is one of our own options. Refusing every token that starts with a dash would break `--command -x`. The `=` form, as in `--command=--wait`, stays the way around the rule. Brackets get no list meaning.

This end-to-end test has to confirm that the real binary behaves the same way. It should show that these usage errors stop before the settings are touched, for both a subcommand option (`--command --wait`) and a global one placed before the subcommand (`--api-url --verbose doctor`). I'm also adding `--poll-interval abc` to check that a bad duration there reports "error: --poll-interval: invalid duration". These cases go in the existing case table next to the `frobnicate` case, so each one is checked the same way as the others.